The screenshot tool photographs a scripted run of the game, and it shows nothing about whether translated texts fit their labels. The game's texts are being made translatable, and a German or French phrase can easily overflow a label that was sized for English. Some texts never reach the screen during the scripted run at all: the other outcomes, every hand category, every best-hand description, the largest amounts. I want a mode of the screenshot tool that runs in the desktop's language, takes no pictures, and reports every text that does not fit. It should fail when it finds one, so it can gate translations at each scale factor.

Today the tool takes one argument, the output folder. `Shooter` creates that folder in its constructor, and every scene ends in `Widget` or `Screen`. Those settle the table and save a grab. The run never installs translations, so everything comes out in English. Overflow can only be spotted by looking at pictures, and only for the texts the script happens to reach. A German bank label holding a five-digit amount would pass unnoticed.

I'll add a second form of the command line, `--check-fit`. Reusing the same `Session` script means each scene's real layout gets checked, which is better than building widgets by hand in a separate program. An empty folder marks checking mode. `Shooter::Checking()` builds it, the constructor skips `mkpath` when the folder is empty, and `Widget` and `Screen` run `CheckTextsFit` from FitCheck.h instead of saving. For `Screen` I check every visible top-level widget, because that scene exists to show one window over another. The faults accumulate in a list. `main` prints each one prefixed with the language, then a summary line with the `QT_SCALE_FACTOR` value, and returns 1 if anything failed. Constructing `Translations` before the windows makes both modes speak the desktop's language, so screenshots become localised too. That is intended. When `Language()` is empty I print "en".

The scenes alone are not enough, so after `ShowWidestTexts` a checking run calls `CheckEveryText`. A helper sets each candidate text into a label and checks the window with `Check`. `Check` only processes events and skips the settle, since nothing waits on a timer. Afterwards the helper restores the label's previous text, so the scene state isn't disturbed.

The candidate texts have to come from the same functions the game uses, otherwise the check proves nothing. That is why the other files move strings into static `TMainForm` members: `OutcomeText`, `PotText`, `LastBetText`, `BankText`, `StatusTexts`, `WelcomeText`, `PlaceBetText`. It is also why the showdown uses `HandCategoryWord`, and why the help links become `QT_TRANSLATE_NOOP` entries. I still need to confirm that `DealerTakesText` and `HandDescriptionText` exist, that they are translated the same way, and that `RankOrder` and the category constants are visible here. Dealer-takes texts run from 0 through 4 cards. Hand words run from `Pair` through `RoyalFlush`, since high card presumably shows no word. For amounts I use 99999, five digits, which covers a bank grown twenty-fold from the largest start. Bank also checks 0, which shows "(Empty)" and differs in length.

The help box's ranks tab has ten examples, each changing what the dialog shows, so the modal handler clicks each one through member-function pointers and checks it. The statistics dialog's best-hand lines can hold many descriptions. I generate every category with every rank, a second rank one below (wrapping), and every suit, then remove duplicates and check both the player and dealer lines. `onModal` captures `descriptions` by reference, which is fine because `ViewStatsClick` runs the modal synchronously before the list goes out of scope. I reset `onModal` afterwards.

A test should run `--check-fit` under the English locale and require exit code 0 with a summary of zero faults. A second case should shrink a label or inject a long string, then expect a fault line and exit code 1. It is also worth confirming that checking mode writes no files and creates no folder, and that the usage message names both forms.